Date, time and date-time field values are written as text through the dataset's date and time patterns, and quoted literals wrap that text in double quotes. When a value is read, its calendar parts may already be known, but the text path always works from the raw day and millisecond counts. We want date, time and date-time fields to write their text, plain or quoted, straight from those parts when the reading supplies them. The output must not change, so that literal building stays correct and costs less.

Today TDateTimeField::WriteText writes ShortDate and adds LongTime only when the whole-second part of msecs is nonzero. TDateField writes ShortDate alone and TTimeField writes LongTime alone, each through its own override. For date kinds the literal builder pushes a '"', calls AppendText, then pushes another. None of this can use the calendar parts that a reader probably fills in when it parses SQLite's ISO text.

I am collapsing the three overrides into one private writer, WriteDateTime. It hands the dataset's text formats an AppendDateTime call with the value, the parts (only when hasParts is set), which pieces to show, and an optional quote character. NUL means unquoted. The subclasses now override only a small Shown hook that picks date and/or time, with the same rule as before for each type. A public AppendQuotedText goes through a virtual WriteQuotedText. The base version wraps WriteText in the quote, so other field types behave as before. The date classes route quoting into the formatter, so the quote can be written in the same pass.

A stale hasParts is the main edge case. ReadData has to reset it before each read, because a buffer reused across readings might otherwise carry old parts. Only some readers set it, so this reset matters. The literal builder needs to call AppendQuotedText for date kinds. AppendDateTime itself, in the text-formats code, has to take the parts and the quote, and I still need to check it. Tests should pin that texts read with parts match the general ISO parse and that the parts decode to the same values. They should also pin that a date field accepts a date-time only at midnight, that invalid texts throw even when hasParts was left set, and that output is byte-for-byte unchanged.